When an upload breaks one of the form's limits or is malformed, the client never gets the error status and message. It sends the whole form before it reads anything, and the service stops reading partway. The client should receive the 400 or 500 answer with its message.

Today, as soon as `UploadForm` meets a breach, `Stop` records the status and message and returns false. After that, `Part` and `Data` also return false, so the library stops reading the body, and the handler calls `client.StopReading()` as well. A client that is still writing its form then never reaches the point of reading, so the answer is lost. Just ending the connection faster would not help, because that is already the failure. Instead I make `Stop`, `Part` and `Data` return true once a status is set. The rest of the form is then read and thrown away, and the handler's `StopReading` call goes. The library's own limit on the whole body still caps how much is drained.

`Stop` must also close the deck's fd and set it to -1, so that later bytes are never written to disk. Whether a partly written deck file gets cleaned up still needs a look. The header comments should say both callbacks return true.

A test should send a form with too many fields, or an oversized deck, in one piece. It should check that the status and message arrive, and that no more data reaches the deck file.